The bobsled crew's brakeman is posed by a private piece of geometry that lives only in the bobsled crew code: a turn about the x axis through a pivot, a routine that turns a run of vertices and their normals and then offsets them, and a routine that finds a bone's bind-pose position. Other sample figures, such as the character and the crowd, need the same seating and crouching. They should share one definition instead of each keeping its own copy. The brakeman must come out exactly as he does now.

Today the bobsled crew file has four helpers in its anonymous namespace. CrewTurn holds an angle and a pivot, and TurnedAboutX rotates a vector about x with a hand-written cos/sin formula. Pose walks the vertices from `first`, turns each position about each turn's pivot and its normal with it, then writes back the position plus an offset and the turned normal. Joint adds up parent offsets from SampleCharacter::Bones() to get a bone's bind-pose location. SeatedTurns builds the list of CrewTurns for each bone, and Crew calls Pose for every tapered body part and again for the helmet.

None of this is specific to a bobsled. SampleCharacter now declares the same things publicly. Its Turn has an angle, a pivot and an axis that defaults to x. Its static Joint takes the bone list explicitly, and its static Pose has the same signature shape. The local copies are now duplicates that could drift from the shared version, so I delete them. I keep a tiny local Joint(int) that forwards to SampleCharacter::Joint with SampleCharacter::Bones(), so the call sites in SeatedTurns and Crew stay short and read as they did.

I could have kept CrewTurn and converted it to the shared type at the boundary. That would keep two names for the same idea. Instead SeatedTurns returns std::vector<SampleCharacter::Turn> directly. Because Turn's axis defaults to {1,0,0}, the brace-initialised turns such as {CROUCH, Joint(SPINE)} still mean a turn about x, and the other cases in the switch should work unchanged as long as they use that same two-member form. I need to check each case to be sure none builds a CrewTurn explicitly by name.

The shared Pose rotates with a Quaternion built from the axis and the angle. The header says this is the right-hand way, where about x a positive angle tips an upright part toward +z. The old TurnedAboutX computes y' = y·c − z·s and z' = y·s + z·c, which is also a right-hand rotation about +x, so the sign convention matches. This relies on the Quaternion(axis, angle) constructor using the usual half-angle convention and Rotate applying q v q*. That deserves a look, because a flipped sign would lean the brakeman backward. Results may differ by float rounding but not in any meaningful way. The new Joint also stops walking if a parent index is out of range, which the old one did not. For the sample skeleton this changes nothing.

The crowd code is being moved over to these shared helpers in the same effort. Any other file that kept its own copy of the x-turn or the joint sum should probably switch as well, but that needs checking project-wide. Once std::cos and std::sin are gone, this file may not need <cmath> any more. The ModelBuilder::Bone reference also leaves this file, so I should confirm that the remaining includes still cover what is used.

A test should pin the brakeman's mesh. It should build Crew(raise) and compare a few vertex positions and normals, for example the helmet's top and a leg's foot, against values computed with the old formula within a small tolerance. A separate unit test for SampleCharacter::Pose should check that a +z unit normal turned by a positive angle about x picks up a −y component, in line with the old formula, and that a point on the pivot stays fixed. It should also check that the offset is added only after all the turns.